The helpers that inspect and drive the open popup menu are private to this one test file: finding the open menu, listing its items, listing the enabled captions, and clicking an item by caption. Other menu tests need the same steps, and copying them would let the copies drift apart. They should be shared among test files, and this file's tests should behave exactly as before.

Right now this file's anonymous namespace defines four helpers. OpenMenu casts QApplication::activePopupWidget() to a QMenu. ShownItems lists each action's full text, shortcut included, with "|" for a separator. EnabledItems lists the caption before the tab of each enabled non-separator action. Choose clicks the centre of the matching action's geometry, pumps events so the command runs once the menu has closed, and fails the test if no item has that caption. Because they are file-local, no other test can use them. I am moving them into a shared OpenMenu.h under the same names, so the call sites here stay as they are, and including that header.

ProcessEvents stays here, since other code in this file uses it. Choose depends on pumping events, so the shared version needs its own way of doing that. That must not clash with this local ProcessEvents, which I still have to check. Any functions defined in the header must be inline, or the header will break when a second test includes it. No new test is needed: this file's existing menu tests, passing unchanged, confirm that the helpers behave the same after the move.